The crop dialog tests build their expected window and pixel boxes with constructor-call syntax, such as a WindowBox or PixelBox written with parentheses. That only compiles while those box types declare constructors. We want the boxes treated as plain value types built from their fields in order, and the tests should not depend on a constructor that may go away. The assertions must still compare the same boxes with the same numbers: the whole-image preview box, the rubber-band crop, the moved crop, and the crops returned by OK. Test coverage must not change.

Every expectation in this test file that names a box today calls it like a function. `WindowBox(6, 6, 474, 354)` is the preview's window box when the dialog first opens. `PixelBox(100, 100, 200, 100)` is the crop after a rubber band is dropped. `PixelBox(140, 120, 200, 100)` is the crop after the centre handle is dragged. The tests also rebuild a `PixelBox` from the `x`, `y`, `width` and `height` of an `ImageCrop` so it can be compared with an expected box. Parenthesised construction like this needs a user-declared constructor, unless the compiler allows parenthesised aggregate initialisation. If the box types are, or are about to become, plain aggregates whose fields are listed in order, these calls probably stop compiling. The type definitions still need a look to confirm this.

I will switch every construction to brace initialisation, `PixelBox{...}` and `WindowBox{...}`. This works whether or not a constructor exists, so it is the form that holds up best. Brace initialisation also rejects narrowing. When a box is built from `crop.x`, `crop->x` and the other fields, the compiler now checks that the `ImageCrop` field types fit the box's field types without narrowing. I expect they do, since both sides describe pixel positions, but a build will tell me if they do not.

The catch is the gtest macros. A braced list inside `EXPECT_EQ` gets split at its commas by the preprocessor, because braces do not group macro arguments the way parentheses do. So each braced box needs an extra pair of parentheses around it, for example `(PixelBox{100, 100, 200, 100})`. This applies on both sides of each comparison: the box rebuilt from the crop fields and the expected box. The `dialog.box().crop()` and `dialog.box().windowBox()` sides call no constructor and stay as they are. Another option is a small helper that builds a box, but it would hide the field order that brace initialisation makes clear, so I prefer the parenthesised braces.

The numbers do not change. The whole-image window box, the band of 8 window pixels dropped at (300, 200) to (308, 240), the drag from (106, 81) to (126, 91), the typed-millimetre crop of `0, 0, 500, kImageHeight`, and the image-objects dialog's `10, 20, 300, 400` crop are all asserted exactly as before. `kImageHeight` as a brace initialiser has to convert without narrowing, so its type is worth a check. Field order matters too: x, y, width, height must match the aggregate's declaration order, because braces fill fields by position.

Nothing new needs testing. These tests already pin down the dialog's behaviour, and the only requirement is that they compile and pass with the same values. Other tests or production code that construct these box types with parentheses probably need the same change, so I will search the project for `PixelBox(` and `WindowBox(` uses.